Some tests start a fresh copy of the test program as a child process. When a 32-bit build runs its suite under an emulator, and the system does not hand foreign programs to one automatically, the child cannot start and those tests fail. The child should be launched under the same emulator.

Today the module exit test builds its child command by quoting platform::ExecutablePath() and appending a gtest filter. The serial test that opens a port in another process builds the same quoted path. On a host that cannot run the 32-bit binary directly, std::system fails to start the child and the check for 0 fails. This is not a fault in the module under test. I want one place that knows how to run "this program", so I am adding testing_support::SelfCommand(). It quotes the path as before and, when K482_TEST_EMULATOR is set, puts that value plus a space in front. Both tests then call it.

The emulator value is used raw, not quoted, so it can carry its own arguments. When the variable is unset the command is just the quoted path, so native runs do not change. The platform/system.h include moves into the support code, and the two test files drop it. A check should cover both cases, with the variable unset and with it set.